Closing the game window while a spin is still settling can lose the player money. The exit writes the player record during one of the settlement's pauses for events. At that moment the win of the draw may sit only in the last-win figure, or in a free-spin total that has not yet been paid out. Closing mid-spin should leave the bank as if the spin had finished: the pending win is credited once, the saved record includes it, and the settlement goes no further once the program is ending.

Today settlespin, present, wheelstart, award, slidebanner and completeseries call tk::doevents at several points, and award also calls tk::pause(2000). Any of these can let the close event through, and the exit routine then runs and writes the record. When control comes back, the settlement carries on with its timers, widgets and sounds as if nothing happened. The record on disk has already been written, though. Whatever the draw won but had not yet moved into bank is missing from it, and the program is on its way out.

Where that win stands depends on the point of the yield. In settlespin's first yield nothing of the draw is booked yet, so the right move is simply to return. From the start of present through wheelstart, the win is only in lastwin. Once award has run tk::add(w.freespinwin, w.lastwin), the win sits in the series total instead. That holds even on the first award, before the series flag is set. So the flag alone cannot tell me where the money is, and I need the caller to say so. I'll pass a small two-valued parameter, either unpaid or in the series, to one helper. The helper checks w.exiting(), credits from the right place, calls saveplayer again, and reports that the caller must stop.

For the series case, the comment I'm writing assumes the exit routine credits freespinwin itself when a series is running and leaves it at 0. Then my credit is a no-op, and only a total from a series not yet under way gets added. I still need to look at the exit routine to confirm this. In the same way, I need to confirm that it never adds lastwin to bank. If it did, the unpaid branch would pay twice. I zero freespinwin only when tk::add succeeds, so a failed add does not lose the amount.

I could try to block the close while a spin settles. The close comes in through the very yields I can't remove, though, and refusing to close is worse for the player than finishing the books quickly. Crediting the win into bank right after it is computed would change what the player sees during the presentation, and it would change the series accounting. So instead I check right after each yield. wheelstart and award become bool-returning, so present can stop as soon as either reports the exit. completeseries just returns. The check after slidebanner also covers the pause before it, and a check before the award's spin count is added means the count is not touched after exit.

Some paths still need a look: paidspinend, the free-spin end, and the rest of completeseries after its first yield. If they yield again with money still pending, they need the same check. The first check in present runs before tmrtick is enabled, but later checks run after tmrtick and tmrfrees are enabled, so a timer can still fire into a window that is going away.

A test should set the exiting state during each yield in turn. The cases are settlespin's first yield, present's early yields and wheelstart with lastwin set, and award's three yields with the first award and with a series already running. Each time it should check that bank ends at the starting bank plus the win exactly once, that freespinwin ends at 0 in the series case, and that the last saved record matches the final bank. A run without exit must settle exactly as before.